When a log row is activated, the detail view opens under the log list in the vertical split. Some records have a very tall detail view; an RMCP record's fields are one case. For these the detail pane takes almost all the height and squeezes the log list down to nothing, so the user can no longer see or pick rows. The detail view should scroll inside its own pane, and the list should keep a usable share of the page. The detail pane should still appear and disappear exactly when the detail view does.

Right now logSplitter places packetFrame straight into the QSplitter, after logFrame. DetailFrameSizer watches packetFrame for its first Show event and then sets the sizes so the list gets three fifths of the splitter's height. Children are not collapsible, though, and the splitter respects each child's minimum size. A detail frame whose minimum height is larger than its share forces the split, and the list shrinks to almost nothing. A one-time setSizes call can't stop this, because the constraint comes from the detail widget's own minimum.

My fix is to wrap packetFrame in a QScrollArea with widgetResizable set and no frame, and add the scroll area to the splitter instead. The scroll area's minimum height no longer depends on its content, so the splitter is free to divide the space and the detail view scrolls. The new problem is visibility. The splitter now sees the scroll area, not the frame, and other code probably hides and shows packetFrame directly. If the scroll area stayed visible, an empty pane would sit there when there is no detail to show. I put the syncing into the existing event filter: on ShowToParent it shows the area, and on HideToParent it hides it. These events fire on explicit show and hide calls, so they track the frame's own state. Plain Show/Hide would also fire when an ancestor is shown or hidden. The first Show still runs the three-fifths sizing. The filter has to be installed before setWidget, because reparenting may produce visibility events. The initial state comes from !packetFrame->isHidden().

A test should do three things. First, put a frame taller than the page into the splitter and check that the list keeps a non-trivial height. Second, show and hide the frame and check that the area follows. Third, check that a frame hidden at construction leaves the area hidden. Whether other callers look up packetFrame's parent still needs a look.